Two upgrade tests check the same thing after opening a migrated database: filling the working-hours report for 1–7 March 2020 gives one employee total of " 4:30". Each test repeats the whole fill-and-query block. They have also drifted apart. One test checks that there is exactly one total row. The other reads the first row only, so a stray extra total would pass unnoticed. I want both tests to make the same strict check: the fill succeeds, and the full list of totals is exactly the expected one. The failure message should show what actually came back.

Each of the two upgrade test slots runs the same steps after OpenMainDatabase. It builds ReportFilters covering 2020-03-01 to 2020-03-07, calls FillIn_HoursReport_Tbl with a NoFillShow, and opens a snapshot of SumDay from tblHoursReport where IsTotal = 1. The first slot compares recordCount to 1 and then compares field(0) to " 4:30". The second slot skips the count and compares only the first row. So the second test is weaker than the first for no clear reason, and any fix to one copy will probably not reach the other.

I'll move the fill and the query into a helper in the file's anonymous namespace, next to versionOf. It returns every total as a QStringList, and each slot compares that list with QStringList{" 4:30"} in a single QCOMPARE. Comparing the whole list covers the row count and the value at once. When the totals differ, QCOMPARE prints both entries that differ, which says more than a bare count mismatch. I considered a helper that returns a single string, or one that uses QVERIFY inside. I rejected both. QVERIFY in a non-slot helper only returns from the helper, so the slot would carry on. A single string would also bring back the first-row-only weakness.

A failed fill needs care, because the helper cannot abort the test. I'll return a list holding a sentinel message such as "the fill failed". That makes the comparison fail and names the cause in the output. The message can never equal the expected total, so a failed fill cannot pass by accident. An empty result, meaning no total rows at all, also fails the comparison and shows as an actual size of 0.

Nothing else in the slots changes. The index and column checks that follow keep using Db() as before, because the helper reads through Db() as well and leaves no open recordset behind. The test now pins down exactly one total row with text " 4:30" after each upgrade path. The expected value stays at each call site, so it is clear at a glance what each test asserts.